The trends recording reaches into the command-line tool's code for its record writer, status records and link events. It pulls in "cli/report_output.h" and uses the cli:: namespace. The GUI side should not depend on the CLI to write the same CSV rows. The shared record and writer code should live on its own, so both tools can use it.

Today the Recording class header includes "cli/report_output.h". It keeps an optional cli::RecordWriter, a cli::StatusRecords and an optional cli::OutputRecord for the carried identification. Link takes a cli::LinkEvent. Nothing about recording is CLI-specific; it borrowed these types because that is where they first lived. The same goes for text_escape. I am moving the writer and the record builders into their own records module. They go under a records namespace, split into "records/record_writer.h" and "records/report_records.h", with text_escape beside them. The other option is to leave them in cli and keep the include. That keeps the coupling I want gone, and a plain alias would hide it rather than remove it.

This header only swaps includes and qualifiers, and the recording's behaviour should not change. The recording source, the CLI entry points, ReplyStream and the recording tests all need the same renaming. The tests should still pin down that a recording's CSV is byte-for-byte what vmd220ctl writes through the same records writer. They should also check that link rows mark each gap once.